The all-pass peak estimator runs its cascade separately for the left and right channels, and it picks the running maximum with branches that the audio makes hard to predict. This sits in a hot per-sample path. I want both channels processed together without data-dependent branches. The output must stay bit-identical to the current per-channel result, including when a NaN or an infinity passes through.

Today process() loops over channels. For each one it takes the absolute value of the direct-gained input, then walks the N all-pass sections. Each section updates state[c][i] and keeps a running maximum of the gained outputs. The per-channel loop wastes the two-lane arithmetic that LanePair already gives us elsewhere, and the max comparison branches unpredictably. I'm adding a packed variant next to process() rather than replacing it, so callers can choose. BandCompensator can pick it under Numerics::kPacksLanes, and the scalar path stays as the reference. State keeps its [channel][section] layout, so I load and store each section's two states by hand instead of reshaping it. That keeps reset and any direct state access working.

Bit-identity depends on doing the same operations in the same order. That means e = u − k·d and u = k·e + d. It also needs a max that matches the scalar "take the candidate if larger, or if the current value is NaN" rule. LanePair::abs and largerOrReplacingNaN have to reproduce fabs and that rule exactly, so LanePair's own test should cover them. A second test should run the packed and per-channel estimators side by side on random input, inject a NaN and an infinity at one step, then clear the state and keep checking every sample for equal bits.